When the audio player is given a client that already carries a cancellation, for example one with a time limit or the app's own, scoping that client to the player's load replaces the old cancellation instead of adding to it. A download should end when either one cancels. This lets the player call off a stale download without losing the client's existing cancellation.

Right now ServiceClient::cancellable copies the client and overwrites m_cancellation with the new token. If the client was already cancellable, that earlier token is dropped and can no longer stop anything run through the copy. The player now wants to wrap its download in a per-load ServiceCancellation, m_download, which is swapped out in clear(). So I need a token that combines two others. I'll add a static ServiceCancellation::either. It makes a fresh Token and, for each input, either marks it cancelled right away if that input is already cancelled, or connects the input's cancelled signal to the new token. Using std::exchange on m_cancelled means the combined token emits only once when both inputs fire. I'm not building a general chain of any length, because cancellable only ever joins two tokens.

There are edge cases to keep in mind. If an input is already cancelled, the joined token starts cancelled and emits nothing. Whatever later checks isCancelled must notice that, and probably watch() does too; I still need to confirm it. The connections use the joined token as context, so they go away when it is destroyed. The joined token does not keep its inputs alive, and that is fine because the signals come from them. Tests should check four things: the joined token is cancelled when the first input cancels, when the second does, and when either input starts out cancelled, and it emits exactly once when both cancel.